The Run ZKS batch window and the Run Immediate list have no Qt form today, so scripts cannot be viewed, edited, stepped or run from the GUI. They need working Qt windows so that scripts are usable interactively, the same way the other shell windows already are.

The Qt install routine registers a view for each form tag: TutFrm, DrFrm, OKFrm and the others. It has no entry for the batch form, and nothing registers a form for the run-immediate dialog. The core now creates TBatFrm and TRunImmFrm in the window creation order. It also hooks BatFrm into Hooks().BatchWindow and RunImmediate. Without a registered view, the batch form would have no Qt face. So I register "BatFrm" with MakeBatchWindow and call RegisterRunImmediateDialog next to the other registrations. I also include the new Qt batch window header. I keep it the same as the tutorial and drawing windows: one registration per form, with the Qt widgets kept in their own source file.

Tests should check the widget inventory. The window title should be "Run ZKS". The buttons should start out disabled and the memo read-only. The parameter grid should be hidden and have 9 rows. The menu entries need checking, along with the F8 shortcut on Run Immediate. Tests should also check that Step and a failure select the scanned position in the memo, which goes through MemoPosition mapping CR LF offsets.